The read-ahead audio source keeps its decoded slots in one sample buffer that the background reading thread writes and the audio thread reads at the same time. That buffer also carries shared bookkeeping, an "is clear" flag, which both threads touch without coordination. This is a data race, and playback can come out as silence or wrong audio when the audio thread acts on a stale flag. Slot storage should be plain memory that the two threads share only through the existing slot hand-off.

Right now `samples` is a `juce::AudioBuffer<float>` holding `numSlots` runs of `slotFrames` frames. The constructor calls `samples.clear()`. `readNextSlot` passes the whole buffer to `reader->read` at offset `index * slotFrames`, and `getNextAudioBlock` copies out of it with `buffer.copyFrom(..., samples, channel, from, count)`. The sample ranges are kept apart by the single-producer, single-consumer slot protocol. The buffer's "is clear" flag is not: writing through the buffer changes it on the reader thread, and the buffer-to-buffer `copyFrom` consults the source's flag on the audio thread. If that read sees a stale "clear", the copy probably becomes silence instead of audio.

I'll store the samples in a `std::vector<float>`, zero-filled at construction so the separate `clear()` call goes away. The layout is channel after channel, each channel holding `numSlots` runs of `slotFrames`, reached through a small `slotData(channel, slot)` helper. For reading, I wrap the slot's per-channel pointers in a local `AudioBuffer` view of `numFrames` frames. Its flag belongs to the reader thread alone, and `reader->read` still gets the buffer interface it expects. On the audio side I use the raw-pointer overload of `copyFrom`, so no shared flag is involved.

The pointer array lists exactly two channels, so it relies on `numChannels` being a fixed two; that assumption still needs a check. The read offset inside a slot becomes 0 and the copy offset becomes `frontOffset`. The size arithmetic is done in `size_t`. A test should stream a file while blocks are pulled concurrently and check that the output matches the decoded source, with no silent blocks early in playback.